Applying a text-marked sound object to the float work file allocates a float buffer the length of the whole object, so memory use grows with the object. For long objects that wastes memory and can end in the "Не хватило памяти для pWaveFloatSegment!" failure. The object should be processed with a fixed, small amount of memory no matter how long it is. The result must stay exactly the same, float for float, as today's whole-segment weighting, including short objects whose fade-in and fade-out edges overlap.

Today ApplyTextObject sizes `segment` to C, the full object length. It reads the source in blocks of w = c.nStep into the short `buffer` and copies every block into `segment`. Then it lays the SoftEdge weights over the first and last 5·w samples in a single loop over l, scaling the head sample at 5w−1−l and then the tail sample at C−5w+l. Only after that does it walk the work file block by block, adding gm1 times the weighted segment. Holding the whole segment is the one reason memory depends on C. Every other buffer is already w long.

I want to fold the two passes into one. For each block I read the source, weight each sample on the fly, and add the block into `work` right away, so `segment` only needs w floats. The weight of a single sample k is easy to state. The head edge reaches it when k < E (E = 5w), with index E−1−k, and the tail reaches it when k ≥ C−E, with index k−(C−E). I put this in a small lambda instead of keeping a whole-segment pre-pass over a bounded window, because the per-sample rule works for any block position.

The subtle case is a short object, where 5w < C < 10w and both edges hit the same sample. Float multiplication rounds at each step, so (v·a)·b and (v·b)·a can differ in the last bit. In the old loop the factor with the smaller l is applied first. On equal l the head wins, since it comes first within the same iteration. The lambda has to reproduce exactly that order, including the tie, and cast each weight to float as before. The final partial block still uses std::min(w, C−k). The `work.Read` result n <= 0 still ends the loop. One ordering change needs a look: a failed `c.read` now returns after earlier blocks have already been written into the work file, whereas before every read happened before any write.

A test should build the expected output the old way, with the full segment as floats and both edges laid l by l. It should then require exact equality with the streamed result on the work file's contents. It should run over several object lengths: some short enough that the edges overlap, some ending inside a block, and one long one such as 1000 samples. Exact comparison rather than a tolerance is the point, since the ordering of multiplications is what could silently drift.